When the panel wrapper's modal dialog is open, pressing Enter or Esc lets the host close the panel by itself. That close reads as Cancel, so what the user typed is lost. The dialog should get these keys and decide what they mean. It should then close only through its own OK or Cancel, or through its own key handling.

In runModal I open the host with LWPANF_NOBUTTONS and without LWPANF_BLOCKING, and my own loop waits for the dialog to end. The host still handles Enter and Esc itself: unless a panel asks for every key, it closes the panel on them. My loop then sees a closed panel it didn't close, and treats that as Cancel. So a stray Enter on a form with no focused field throws away the edits. The cure is to also pass LWPANF_PASSALLKEYS, so Enter and Esc reach the key callback. Intercepting the host's close and trying to guess which key caused it would be more fragile.

Once these keys reach the callback, Enter can arrive as 13, LWDK_RETURN or LWDK_PAD_ENTER. The key handling should test with lwIsEnterKey, so all three count as Enter and the old 16-bit masking case goes away. The wrapper test must expect NOBUTTONS|PASSALLKEYS. A page-level test should check that Enter and Esc leave the dialog open and keep the typed text.